Two benchmark programs, bench-block_stream and bench-pass, each carry their own copy of the same code that writes a large generated apt.dat. That code writes the header, buffers blocks in pieces of about a megabyte until the target size is reached, then writes the "99" terminator. I want it to exist once, in shared test utilities, so that fixes and tweaks to the file format or buffering are made in one place.

Both benches open an ofstream with truncation and seed a buffer with "I\n1200 Version - generated\n\n". They loop while written plus the buffer size stays below mb shifted left by 20, calling writeBlock and flushing whenever the buffer passes 1u << 20 bytes. At the end they append "99\n", write it, and check the stream. The only real difference is what happens per block. bench-pass also records some airports into geometry every coverEvery blocks and nets every coverEvery * 10 blocks. So I'll add a helper to the testutil header. It takes the path, the size in megabytes, and a std::function that appends block number `index` to the buffer. It returns the block count, or -1 if the stream failed. That keeps each caller's per-block logic in a lambda, and bench-pass can capture by reference.

One edge case: the helper closes the file before it checks the stream, so a failure during close also comes back as -1. The old code did not close before its check. The header needs <fstream> and <functional>. Each caller replaces its "if (!g)" check with "blocks < 0" and keeps its own error message and cleanup. A test should confirm four things: the file begins with the header, it ends in "99\n", its size reaches roughly the requested megabytes, and the returned count matches the number of times the callback ran.